When the decoder is killed by a signal, or leaves something other than a regular file where its output should be, the outcome is not pinned down. A FIFO would block the program's reader, and a device would never end. Each such case should be reported as a clear decoder failure, and the reader must never hang.

The parameterized mode test currently covers the fake decoder running slow, failing, producing no output, and producing partial output. Each case maps to WaveError::Decoder with a DecodeError and a detail value. Nothing yet checks a decoder ended by a signal. Nothing checks what happens when "temp.dat" turns out to be a FIFO, a socket or a character device. A FIFO would block the reader that opens it, and a device would keep yielding data. So the check has to be a stat on the path, done before anything opens it.

I am adding four cases. "killed" expects Failed with detail 9, the signal number. "fifo", "socket" and "device" each expect NoOutput with detail 0, so the stat check treats them like a missing file. The fake decoder probably needs these modes implemented, and that still needs a look. If the reader wrongly opens the FIFO, this test will hang, and that hang is the regression it guards against.